When a sound file path points at a folder or at a file the user cannot read, opening it in TMediaPlayer passes the existence check and then fails deeper in the audio loader with an unhelpful error. Users should get a clear message saying the path is a folder or that the file cannot be read.

Right now Open() checks for an empty path, then uses QFile::exists, and otherwise hands the path straight to Mix_LoadWAV. QFile::exists is true for directories and for files without read permission, so those cases reach SDL_mixer. A null chunk_ is turned into an EMCIDeviceError whose text probably comes from the loader, and that text does not tell the user what is wrong with the path. I want to catch both cases before loading and say so in plain words.

I'll build one QFileInfo from the path and ask it three things in order: exists, isDir, isReadable. That avoids several separate static calls, and the order matters. A missing path must still give the existing "does not exist" message, and a folder gets its own message before the readability check, since a directory can be readable. Each new message follows the existing "Cannot open the sound file \"%1\": ..." pattern. Tests should check that a directory and an unreadable file each throw EMCIDeviceError with the right message, and that a missing file keeps its current message.